File transfers between computers cannot be set up yet because the chat node gives the transfer side no way to reach the chat layer. That side needs to send its sealed messages to a computer and hear the replies. It needs to learn why a computer cannot take part. For the connection handshake it also needs this copy's identity key and the key pinned for the other computer. While the node is offline, nothing should be sent.

ChatNode wraps a ChatSession. It re-emits the session's signals, such as presence, delivery and catch-up, as one chatEvent variant, and it answers key questions like ownFingerprint and peerKey from the session's guard. ChatSession is gaining a fileMessage signal, plus sendFileMessage and fileTransferBlocker. The transfer channel's handshake proves both sides' identity keys. So I connect fileMessage to chatEvent the same way as the other signals. FileMessageReceived is a new alternative in ChatEvent, so every visitor over the variant needs an overload; the console printer gets an empty one. The two send-side calls pass straight through, except that sendFileMessage returns "computer: offline" first when m_offline is set, instead of reaching the session.

I expose identityKey as a pointer into the guard's optional. It is null when this copy has no key, and it lives as long as the session. For pinnedKey I check trustOf first and accept only Pinned or Verified, then look the computer up in the book. That way a computer whose key changed does not hand back its newly offered key. A trusted state with no book entry still yields nothing. I return the 32 bytes by value so the caller keeps no reference into the book.

Tests should cover:
- A FileMessageReceived arriving through chatEvent.
- The offline error text.
- pinnedKey being empty for unknown or changed trust and filled for pinned or verified.
- identityKey being null without a key.